The suggested video bit rate goes wrong for large pictures. Above a certain size it starts to shrink, and for HD sources it turns negative: a 1920x1080 source was once offered -29483. Bigger pictures should get a higher suggested rate, never a negative or falling one, and it should stay within what the MPEG-1 bit-rate field can carry.

Today suggest_video_kbps builds a per-frame budget `u` from the pel count `p`. Below 80000 pels it uses one curve. From there up it uses pf * (1 - pf/1200000), which is a parabola. That parabola peaks at 600000 pels with a value of 300000, falls after that, and goes below zero past 1200000 pels. So 1280x720 already gets less than a smaller picture, and 1920x1080 goes negative. The result `b` is then that budget times the frame rate, scaled toward the 10..20 fps band.

I'll keep both existing curves up to and including 600000 pels, so small and SD pictures get exactly what they get now. Above the peak I switch to 300000 * sqrt(pf/600000). That meets the parabola at the same value at 600000 and keeps rising, but slower than linearly. I prefer this to clamping at the peak value, because a clamp would give every large picture the same rate, and I want larger sources to get strictly more. This probably needs <cmath> for std::sqrt if the file does not already include it.

The test should walk sizes from 720x576 through 1024x576, 1280x720 and 1920x1080 up to 4000x3000 at 25 fps. It should check that each result is higher than the one before and below 104857.